When the debug/trace log fills up and older lines are thrown away, nothing tells the user, so a trimmed log can look complete. Users want a translatable notice that says how many older lines were dropped and that the log keeps only the latest lines.

The log trimming probably already discards older lines once a limit is hit, but there is no user-facing text for it. All UI strings here live as QString globals, each with a default QStringLiteral, an extern declaration in the header, and an entry in KeyedTextList so a language file can override it by key. So I give the notice the same treatment and do not hard-code English at the call site. I add APP_LogLinesDropped next to APP_TraceStartRefused, with a %d placeholder for the count, in the same style as APP_AskingAddress.

The caller still needs a look. It has to fill %d the way the other %d strings are filled, and only show the notice when the count is above zero. A test should check that the key resolves through KeyedTextList and that a translation file can replace the text. It should also check that the formatted message carries the right count.